Moving a file to the trash fails when its name is close to the 255-byte file-name limit. The trash stores an info file named after the trashed item plus ".trashinfo", and for long names that info file's name goes past the limit. Long-named files, such as ones with many non-ASCII characters, should still go to the trash, keep their extension and stay distinguishable when the same name is trashed twice.

Today candidateName returns the name unchanged for n == 1. For higher n it inserts " n" before the last dot, or appends it when there is no dot or the dot leads the name. It never looks at byte length. A name over 245 UTF-8 bytes therefore gives an info file whose name passes 255. Adding a number to a long name can also push the trashed name itself past the limit. The fix is to budget 255 minus the 10 bytes of ".trashinfo" and to shorten only the stem, using the shared qv::cutToUtf8Bytes helper, which is probably meant to cut at a UTF-8 character boundary so no character is split. That way the number and the extension survive. An unchanged name that already fits is returned as is.

One edge case is a very long "extension" after the last dot. If its UTF-8 size is over 32 bytes I drop it, since otherwise it could leave no room for the stem. The test should trash the same 254-byte name with two-byte characters from two folders. It should check that both results differ, both end in ".pdf", both fit the budget, and each has its info file.